The TIFF page writer builds its image file directory by hand. It defines its own little-endian helpers and a local entry struct, and it has its own loop that serialises each tag, including the rule that a single SHORT value is left-justified in its four-byte field. Other code that emits TIFF directories needs exactly the same byte layout. The directory-writing logic should live in one shared place so that every TIFF writer produces identical, correct directories. The files this writer produces must not change at all.

Right now the writer has file-local put16 and put32 helpers that append little-endian values to a QByteArray. Inside the finishing routine it declares a local Entry struct with tag, type, count and value, where value holds either the value itself or the offset of a value longer than four bytes. It writes the entry count, then for each entry the tag, type and count, then the value. A type-3 entry with count 1 is written as a 16-bit value followed by 16 zero bits, and every other entry is written as a full 32-bit value. The directory ends with a zero next-IFD link. That is generic TIFF encoding sitting inside one writer.

My plan is to move the helpers, the struct and the serialising loop into a shared tiff header. There they become tiff::put16, tiff::put32, tiff::Entry and tiff::putDirectory(tail, entries). In this file I keep the short names put16 and put32 with using-declarations, so the strip offset and count code stays as it is. The writer still builds the entry list itself, because the tag values are specific to it. I don't just copy the loop into the other writer, because two copies could drift apart on the SHORT justification rule.

What has to hold is byte-for-byte identical output. That means the same count prefix, the same handling of SHORT with count 1, and the same trailing zero link. The ifdAt alignment and the seek back to offset 4 to patch the link must come out exactly as before. A test should write mono, gray and colour pages and compare the output against files from the old code. It should also check the SHORT fields, such as tag 296, at the byte level.